Pasting into a single-line text field reads the clipboard twice: once to size the wait cursor and once for the paste itself. Clipboard owners that answer only one request, such as scripts and password managers, leave the second read empty, so the paste inserts nothing. A paste should read the clipboard once and still show the wait cursor on long text.

Today TextLine::event asks workSize how much work an event means. On a paste key it adds the clipboard's text size to the line's length, and then QLineEdit reads the clipboard again to paste. The first read uses up a one-shot owner, so the real paste gets nothing. TextBox has the same double read in keyPressEvent. The caret-hold helpers, holdCaret and updateCaretBlink, are also being folded into SteadyCaret::follow, so those private declarations go away too.

I can't keep asking QLineEdit to paste, because it does its own read. Instead I override keyPressEvent so that QKeySequence::Paste calls a private paste(QClipboard::Mode). That reads the text once and sizes the busy cursor from the line plus what came back. A middle-click release does the same with the selection, but only when the clipboard supports a selection and the line is not read-only. The header then needs QClipboard. event() keeps sizing keys and clicks by text().size() alone. A test should check that a one-answer clipboard still pastes its text, for both Ctrl+V and a middle click.